The motor settings window, the forced-ID window and the shared channel editor all reach into one big shared state object taken from the link. From there they read message texts, features and the current channel mask, and they change them directly. This makes it hard to see what each window depends on. These windows should depend only on the motor link and on the message texts they show.

Today MotorSettingsWindow keeps a `SharedState &s` that it gets from `link.state()`. It reads `s.MsgValueOutOfRange` and `s.Features` from it, and it passes `s` on to ChannelEditor. ChannelEditor in turn calls `s.selectTarget` and changes `s.currentMask()` in place. The link and the windows therefore share mutable state with no clear owner. I'll have the windows take a `const MessageTexts &` for the strings. Settings and channels will go through MotorLink calls: `motorSettings()`, `chooseId`, `target().channels` and `setChannels`. That way the link stays the single writer.

I could keep pulling texts through `link.state()`. I won't, because that keeps the hidden coupling. Taking the texts as a constructor argument makes the dependency explicit. Every place that constructs these windows has to pass the texts, and ForceIdWindow changes the same way. Channel toggling now copies the mask, changes the copy and hands it back, so a test should check that toggling a channel and toggling all channels both reach the link's target. The settings-window signal is now `settingsReadScanEnded`, and the polling flag is inverted into `setStatusPolling(!isEnabled())`. Both need checking.